The engine can list installed extensions and check their signatures, but it cannot tell whether each installed extension actually loads in each installed Adobe host. When one doesn't load, it can't say why or how to fix it. The header comment already says this diagnosis belongs in the engine. Front ends need it for every installed folder, in both scopes, and also for a single extension named by bundle id or folder name. Folders that hold no readable extension should be reported too. Front ends also need the same verdict for one copy they have already listed, so they don't have to repeat the reasoning.

Today `Engine` hands on to the host and extension catalogues, the signature verifier and the installer, and it keeps only where to look and how to run privileged scripts. `diagnose` is only a promise in the class comment. The rules for whether an extension loads live in the catalogue's load model, so the engine should gather what that model needs and pass it along, not decide anything itself. I'll add `loadMachine()`, which bundles the hosts, the debug-mode switches and every installed copy. It takes the copies with `VendorExtensions::Shown`, because a vendor-owned copy can hold the same bundle id and matters for conflicts, even when the caller hides vendor extensions. `diagnose(idOrFolder, vendor)` passes `m_folders` and that machine to `diagnoseFolders`. An empty `idOrFolder` means all folders, and `vendor` keeps the same meaning it has in `extensions`. `loadsOf` is for a front end that has already listed copies and fetched signatures. It takes the machine as a parameter, so a loop over many copies builds it only once and doesn't re-read the hosts each time.

The header needs the include for the diagnosis types, and the stale comment gets replaced. Tests should cover a few cases. An `idOrFolder` filter should match by bundle id and by folder name. An unreadable folder should still get a diagnosis. A vendor copy should count for conflicts even when vendor extensions are hidden. `loadsOf` should agree with `diagnose` for the same copy.